The sphere burst effect draws six balls, each covering its surface twice, with the depth test off. Where they overlap, pixels get textured and blended many layers deep, and this is slow. Drawing only the top layer would give the same picture, but only when the bound texture has no transparent texels. The code cannot tell whether a texture is fully opaque today, and it needs to.

Today FillTexture computes every texel's colour, clamps it to 0..1 and uploads it. Nothing records whether any alpha came out below 1. The feedback path copies the framebuffer into a texture with glCopyTexImage2D, and its comment already says the copy reads alpha 1 everywhere, but nothing keeps that fact either. The "top first" drawing only keeps the picture when textures are opaque. So I want a per-name record, kept in a vector of bools indexed by GL name. This relies on GL handing out small names and on the show never deleting textures. FillTexture sets the entry from a running AND of alpha == 1 over all texels. TextureInit resets it to false, so a recycled name cannot stay opaque. Name 0 and names past the vector's end read as false. A false write past the end does not grow the vector. Copies call an explicit mark.

The test belongs in the texture test file. It should pin down several cases. A texture that is created but never filled is not opaque. A noise fill is opaque. A colour range with alpha from 0 to 1 is not opaque. The fill leaves the filled texture bound, so the bound query, which asks GL, follows it, and it changes after an explicit bind. Marking a texture flips it to opaque. Name 0 and an unknown large name both read false.